When the interface is switched to English, Help still opens the Japanese help page. The English UI should open an English help document that ships alongside the Japanese one. The Japanese UI should keep its current document, so help matches the language the user picked.

Both HelpFilePath overloads currently hand the fixed "help/index.html" to FindDataFile, one with appDir and one without. Nothing looks at the chosen interface language, so an English user lands in Japanese help. The language choice is exposed through settings/uilanguage.h as CurrentUiLanguage(), so I can choose the relative path there. I'll add "help/index.en.html" next to the existing constant and have a small helper return the English path when the language is UiLanguage::English and the Japanese path otherwise. Both overloads then go through that helper, which keeps the search logic in FindDataFile untouched.

I'm not adding a fallback: if index.en.html is missing, FindDataFile will simply fail to find it and the existing "not found" message will show. That message is now translatable, so the English file has to be installed wherever index.html is. I'd test that HelpFilePath resolves to index.en.html under English and to index.html under Japanese.